Each command file in the CLI carries its own private copy of a small stdout-writing helper, and the register/login file also carries its own password-reading and request-or-fail boilerplate. The same code is repeated across commands. It should live in one shared place so every command writes output the same way.

In this file, the `config` command defines an anonymous-namespace `print` that fwrites a string to stdout. It uses it for the "server changed" confirmation and for the summary of server, user, nick, bot flag, masked token and config path. The register/login file has an identical `print` plus a stdin password reader. Both duplicates are moving to shared helpers, so here I drop the local `print` and call the shared `out` instead. The messages themselves stay exactly as they are.

The other obvious route is keeping a local wrapper. I'm not doing that, because it would just reintroduce the duplication I'm removing. The main thing to check is that `out` is reachable from this file's namespace through whatever header it includes; if it isn't declared there, the build breaks. A test should pin down that `config` output is byte-for-byte identical, including the token masking from `tokenDisplay` and the "✓ 服务器改成" line when a server is set.